The goal store repeats the same lookup-by-id, stamp, notify and save sequence in every single-goal edit. Its place arithmetic (next order, positions) also sits inline beside other code that needs it. This duplication invites drift between toggle, text edits, completion and repeat changes. Those edits should share one path, and the place logic should be reusable, with no change in behaviour.

Today `toggle`, `updateText`, `setCompleted` and `setRepeat` each run `std::find_if` over `m_todos` by id, change a field, set `modifiedAt` to the current UTC time, emit `todosChanged` and call `save()`. The last two return false without saving when nothing changes. `nextOrder` scans for the largest order inline and renumbers when that order is already the qint64 maximum. The `PlacedGoal` struct is declared inside the store, although other code, probably including the undo steps, works with placed goals too.

I'll add a private template, `changeGoal(id, change)`, that finds the first goal with the id through `GoalPlaces::positionOf`. It lets the callable report whether it changed anything, and only then stamps, emits and saves. That keeps the "no save when already so" promise in `setCompleted`, and `std::exchange` there makes the comparison compact. `PlacedGoal` becomes an alias of `GoalPlaces::PlacedGoal`, so existing users keep compiling. `nextOrder` delegates to `GoalPlaces::nextOrder` and renumbers when that returns nothing. Tests should cover: an unknown id does nothing, an unchanged value does not save, an empty list starts at 0, and a maximal order triggers renumbering.